When the serial line stops taking bytes, for example under flow control, a panel write blocks in poll for up to each byte's allowance, and the window stops answering meanwhile. The window should stay responsive during that wait, and the bytes sent should stay the same.

Today SendBytes waits for room with a plain poll on POLLOUT, in slices of at most 100 ms against the byte's allowance. It does this while holding the port lock, on the UI thread. A stopped line therefore freezes the window for the whole allowance. Replies are already waited for through the window's clock, which can run events between slices, so I will route this wait through a Clock::WaitFor as well. I will add a settable wait clock that falls back to the port's own clock, and the engine will set it to its window clock. The allowance itself stays timed on clock_, so how long a byte is allowed does not change.

Running events inside the wait brings a reentrancy problem. An event might close the port, such as the program ending, or try to take the lock, so I release the lock around WaitFor and take it again afterwards. After relocking, if line_ no longer matches the line I started with, I break out. The callback records revents only when poll returns something, and the POLLHUP/POLLERR-without-POLLOUT check marks the device gone as before. The test should use a clock that runs events between slices. It should check that a line taking bytes never waits, that a stopped line fails after at least one wait with events run, that a later command goes out whole, and that an event closing the port ends the write with 0.